The route wizard is one large class that every step shares. Steps 1–3 and the finish all reach into the same object for catalog lookups, kit files, pictures, wizard state and controls. As a result, nothing can be built or tested without the whole wizard. I want the shared catalog side pulled out as its own piece:

- product lookup by code and logic code
- piece lengths
- kit and list files
- picture paths and display
- the missing-codes report

Each step should get only what it needs. Behaviour and messages must stay the same. Where the blank picture itself is missing, the picture boxes should show nothing rather than a stale product.

Today this file holds RouteWizard member functions for catalog access. FindProductByCode, findByLogicCode, logicField and product read through store_. kitProduct and logicProduct record unknown codes in missingCodes_, and reportMissingCodes later lists them. LoadCatalogList, loadRequiredList and loadConnectionKit read kit files. The picture path helpers and showPicture sit alongside ShowSpec, which copies a named list into TV_ShowSpec, and CloseSpec, which clears it. All of it depends on the whole wizard, even though it only needs the catalog store, the prompter and the picture probe. That coupling is why step 3 and the finish cannot stand alone.

I am giving these functions their own owner. It is constructed from a const CatalogStore, a Prompter and a PictureProbe, held as pointers so the existing store_->, prompter_-> and pictures_-> bodies carry over unchanged. The other step files switch to a shared WizardState reached by reference, plus controls_, and the finish takes the state and this catalog object. I considered leaving the functions as free helpers over a store. I rejected that because missingCodes_ is accumulated across calls and reported once, so the helpers need an object that keeps that list between calls.

ShowSpec and CloseSpec are about the list window, which belongs to the wizard state and controls, not to the catalog. So they leave this file. I still need to check where they land and that listByName and TV_ShowSpec remain reachable from there. The header comment describing "what the steps share" goes too, because the new header include states what the file implements.

The picture check gets split so it can be reused. canShowPicture asks pictures_->canShow on store_->hostPath and returns false on AppError, because a relative path leading outside the catalog makes hostPath throw. showPicture keeps its empty-path guard in front of that call. So an empty path still yields "Изображение не найдено!" without touching the probe, exactly as before.

On top of that I add showBlankPictures, which sets Image_11, Image_21 and Image_31 together. It uses the blank picture path when the probe accepts it, and an empty string otherwise. This covers the requirement that a discarded choice never leaves a product image on screen. It deliberately stays silent instead of repeating the not-found message three times.

I also add refuseUncountable. It gives callers one wording for the case where pieceLength yields nothing because the length is empty, zero or not a number. That keeps every step saying the same thing instead of each composing its own text.

Tests should cover the following:

- kitProduct and logicProduct return nothing for unknown codes and leave them for reportMissingCodes, while a known code gives the product.
- showPicture with an empty path, and with a path whose hostPath throws, leaves the image untouched and prompts the not-found message.
- showBlankPictures sets all three images to the blank path when the probe accepts it, and all three to empty when it does not.
- loadRequiredList throws FileError naming the catalog path.
- loadConnectionKit clears the target and prompts when the file is absent.